The qor console program accepts any Delta K order up to the J max limit, yet it only computes with orders 0, 1 and 2. A larger order in the input should be refused when the file is read, with a message naming the value. Vexa's reader, whose dialog may hold a larger order, should keep accepting it.

Today QOR_DK_ORDER_LIMIT equals QOR_J_MAX_LIMIT, 200, and the comment notes only that orders 0, 1 and 2 are in use. That one bound serves two purposes. It is the widest order a reader accepts, and it is implied to be what the program runs with. The scanner is moving toward per-field range checks that only the console program applies (QorScan gains a ranges flag). So I need a separate bound for the range qor actually computes with. I'm adding QOR_DK_ORDER_RUN = 2 beside the existing limit rather than lowering the limit itself, because lowering it would make vexa refuse files its dialogs can produce.

The comment should state both bounds plainly: reading up to the limit, computing with 0 to 2. The range-check code, probably QorRowRanges, still has to use the new constant for the Delta K order field. A test should pin down that an order of 3 is refused with exit code 3 and a message naming the line and field, and that 0 and 2 are accepted.